When the overlay crashes or Windows ends the session, everything drawn in the lesson is lost, pages and undo steps included. After such an end, the next start should bring that lesson back. The user should also be able to recover the last lesson they ended on purpose, and should be told once if a damaged journal brought back less than it should.

Today the history lives only in memory. The action wrappers in the commands code (Guarded, StepOnOverlay, OpenStrokeAction, CloseStrokeAction) change the shown page and the canvas, and they write nothing anywhere. To recover the lesson I need every kept step recorded as it ends, and a way to replay those records. Replaying should go through the same history calls, so that undo comes back with the ink. So this header declares four entry points. ReplayLesson rebuilds a lesson on a backdrop canvas at least as large as the recorded one, with journaling held off so the replay does not write itself again. BringBackJournal runs at dialog init. BringBackLastLesson swaps the screen's ink with the last ended lesson, and beeps when none is kept. TellJournalDamage shows the damage message once.

Segments are not journaled, only closes. A step taken through JournaledStep is journaled only when KeptActions changes, so steps the history refuses do not reach the disk. OnDestroy marks the journal ended unless the session is ending, and WM_QUERYENDSESSION flushes it. The damage message box is posted after the first show so the dialog is not held back. A test should journal strokes, a board switch and page turns, reread the journal, and check that every page, its undo and the shown page come back.